The helpers that turn a transport state and a timecode frame rate into display text are two long switch statements that add bulk to the formatting code without doing anything interesting. I want that mapping written more compactly, so the readout and timecode formatting is easier to read and keep up to date, while the visible text stays exactly as it is: "Started", "Stopped", "Continued", nothing for no transport, and the four rate labels.

Right now transportWord switches over TransportWatch::Transport and returns "Started", "Stopped" or "Continued", with None falling through to an empty string. rateText does the same for Timecode::Rate, returning "24 fps", "25 fps" or "29.97 fps drop", and "30 fps" for Fps30 and anything that falls out of the switch. transportText uses the empty word to decide whether a space goes before the position, and timecode appends the rate label after the joined hours, minutes, seconds and frames.

I'll replace both functions with two small arrays of C strings in the anonymous namespace, indexed by the enum cast to int and wrapped in QLatin1String at the two call sites. This only works if the enums are declared in the order the arrays assume, None, Started, Stopped, Continued for transport and Fps24, Fps25, Fps2997Drop, Fps30 for rate, starting at zero with no gaps. I still need to check both enum declarations and put a comment next to the arrays noting that they follow enum order. The switch version also had a fallback for values outside the enum, which a plain index does not. That matters only if a bad value can reach these functions, which is worth confirming. The empty first entry keeps the "no leading space" behaviour in transportText for None.

A test should cover every enumerator. For transport, None with and without a position, and each of the three words with and without a position, so the spacing is covered. For timecode, each rate label. That way any later reordering of either enum fails loudly.